At the edges of the recorded lunar years (year 2 at the start, 1911 at the end, for Korea and for Ming/Qing), one day can get a different lunar date depending on which year's table shows it. A civil day converted to lunar and back does not always return to itself. Each table should number the days it shares with a neighbouring year exactly as that year's own table does, whether or not recorded months are wanted. Paging one year forward or back should also stop recomputing neighbour years that were just computed, since those searches are costly.

Right now `AdoptNeighbourMonths` asks the next and previous years for their month numbering when the correction flag is set, when the days that neighbour owns contain a month without a major term, when no solstice month start is found (next year), or when the early leap flag is set (previous year). `NeighbourYear` fills a scratch table from the cache or by running `ComputeYear`, and returns a bool. The flag itself is decided per year: `HistoricalCorrectionApplies` turns it on only for years 2 to 1912. So the table of year 1 is built without the recorded months, while the table of year 2 is built with them. The same goes for 1912 and 1913. When year 1 asks year 2 about their shared days, it computes year 2 under year 1's options. That is not how year 2's own table numbers those days, and this is where the mismatch at the edges comes from.

The fix has two parts. First, the options have to be the same for every year of one calendar wherever the recorded months could matter. The headers now provide `LunarBuildOptionsFor`, which turns the correction on when the recorded span reaches the table of year−1, year, or year+1, along with `RecordedMonthsReachTable` and `RecordedMonthsCoverTable`. Second, in this file, the reason for asking a neighbour changes. Instead of the bare flag, a neighbour is asked when the recorded months reach this table or that neighbour's table. This covers the edge where the neighbour is recorded but this table is not. When the recorded span fully covers this table, every day already carries its recorded month, so the neighbour lookup is skipped entirely. That skip replaces the current behaviour, where both neighbours are searched for every corrected year.

For paging, `NeighbourYear` should return a pointer. There are three ways to get the neighbour. If `known`, the tables held before paging by one year, is exactly that neighbour, use it. Otherwise try the cache. Otherwise compute into `out`. A freshly computed next year is worth keeping: I store it as `NextYearComputed` on the tables, and `PrepareYear` takes it instead of calling `ComputeYear` when its year, options, and list settings match. The computed copy must honestly say it is unprepared: LoadedYear is set, Prepared is false, and PreparedWith and LunarBuiltWith are recorded. This matters because its pillars and its own neighbour months are missing. `PrepareYear` still runs `BuildMonthPillarTable` and the neighbour adoption on it.

There are a few traps. `out = tables` copies the shared_ptr, so I reset `NextYearComputed` on the copy. Otherwise a chain of cached years would keep growing. `PrepareYear` moves the kept pointer out and resets it before computing the year, so a stale year is never reused. `known` is used only when the held tables were built with the same options and every day in them is numbered. That way an incomplete or differently-optioned year cannot leak its numbering into this one. When the computed year is taken over, `found` stays true, which matches what `ComputeYear` would have reported.

Other files move with this. `LunarOptionsOf` delegates to the new options builder. `HistoricalCorrectionApplies` uses the reach test instead of the constants 2 and 1912. `KoreanCalendar` checks `shown.LunarBuiltWith.historicalCorrection` rather than recomputing the condition from the year. The header also gains `<memory>` for the shared pointer.

The test should build every table from years −1 to 4 and from 1910 to 1915, each from a fresh start. It should cover Korea and Ming/Qing, with the recorded months wanted and, for Korea near year 2, not wanted. Each table should have a clean month sequence and agree with the previous year's table on every shared day. Every civil day should map to a lunar date and back to the same solar date through the table of that lunar year. The existing test that paging matches a fresh start should keep passing, now that paging reuses the held and kept years.